The start-up benchmark can't tell when the main window has actually painted its first frame, so it can only time process launch or window show, which is misleading. It needs a reliable "first frame painted" signal, enabled only for benchmark runs, so real startup latency can be measured.

Right now main builds the AppState and MainWindow and then calls window.show(). It also has a smoke-test hook that quits after a number of milliseconds. Nothing marks the point where pixels first reach the screen. Show only queues the window, so timing up to it undercounts layout, style setup and the first paint. I'll put the detection in a small helper, reportFirstFrame, in a new FirstFrameReporter header. It should probably install an event filter or hook the first paint or expose event and emit one marker to stdout or stderr. Keeping it out of MainWindow keeps benchmark plumbing out of the UI class.

The hook has to be armed before show(), or the first paint could be missed. It should be gated on the TINDREL_REPORT_FIRST_FRAME environment variable, the same opt-in style as the smoke-test timer, so normal runs pay nothing. The helper should fire exactly once and then remove itself. A test should check that the marker appears once when the variable is set and never when it is unset.